The metadata reader's public types still use an old mixed naming style: `TImageMetadata`, `TImageInfo`, a lowercase `tSection`, and `TIptcReader`, `TByteReader`, `TTagEntry`, `TMakerNoteReader` around them. Newer types in the same namespace, such as `ExifByteSource`, `LocalDateTime` and `RegionalSettings`, carry no prefix. Callers have to remember two conventions. `TImageInfo` also suggests general image facts when it really holds the parsed EXIF data. Please give these types one consistent, descriptive naming: `ImageMetadata`, `ExifData`, `JpegSegment`, `IptcReader`, `ByteReader`, `TagEntry`, `MakerNoteReader`. Reading and parsing must behave exactly as before.

The per-file object is `TImageMetadata`. It resets its state, loads from a path or from bytes, scans JPEG segments into a vector of `tSection`, and hands the APP1 payload to a `TImageInfo` built by `CreateExifInfo`. APP13 goes to a `TIptcReader`. Both classes derive from `TByteReader`. `TImageInfo` walks directories into a vector of `TTagEntry` and delegates maker notes to `TMakerNoteReader`. None of this logic is wrong. The problem is purely in the names: the leading `T` and the lowercase `t` on `tSection` come from a style the rest of the namespace no longer follows.

`TImageInfo` is the most misleading of them. Its header comment says it is "The parsed EXIF data of one image", and its buffer is the TIFF data every read addresses. `ExifData` says exactly that. `tSection` is documented as "One JPEG segment", so `JpegSegment` fits. For the others, dropping the prefix is enough: `ImageMetadata`, `IptcReader`, `ByteReader`, `TagEntry`, `MakerNoteReader`.

I could keep the old names alive as type aliases so existing callers keep compiling. I'd rather not. Aliases would leave both spellings in circulation, which is the very inconsistency this is meant to remove. The type set is small, and the tests are the main users I know of. A clean rename, with the compiler catching every leftover use, is simpler than a deprecation period. If an outside caller turns up, it breaks loudly at compile time rather than silently.

I want to keep the scope tight. Member and method names stay as they are: `ExifInfo`, `IptcInfo`, `ExifSeg`, `IptcSeg`, `Segments`, `CreateExifInfo`, `ParseExifSegment`, `LoadTiffData`. They already read fine, and renaming them would widen the change with no gain. The forward declaration in the header has to follow the class name. So do the constructor, destructor and deleted copy operations, the `std::unique_ptr` member types, and the local references that bind `*ExifInfo` and the result of `CreateExifInfo`. The comment at the top of each source file names the class it implements, so those comments change too. `kMaxSegments`, `kMaxTiffBytes`, the segment handling and the endianness detection stay untouched.

Several of these types live in other files: `IptcReader`, `ByteReader`, `TagEntry`, `MakerNoteReader`. Their own headers and sources need the same rename. So does anything that constructs or names them, such as the type of the `row` local that holds the `FindTagRow` result in the directory walk and the `MakerNoteReader::Read` call. The tag-table and maker-note code probably mention `TTagEntry` or `TImageInfo` in signatures, so I need to grep the whole project for each old identifier, including comments. I also need to check that nothing else in the project or its build files spells the old names in strings or documentation.

Since behaviour must not move, the existing tests are the check. The fixture's `Loaded` helper, `Names`, the walk-order test that inspects a `TagEntry`'s `FormatCode`, `RawBytes` and `RawLength`, and the `LoadFromFile` test that builds an `ImageMetadata` on the stack all need their spellings updated and nothing else. They should then pass with the same expectations. That covers JPEG scanning, TIFF loading, tag order and file facts. I see no new behaviour worth a separate test. A clean build with no remaining references to the old names is the other thing that pins the change down.